Reading a time series from a damaged file does not always fail. If a dataset that was written in full is missing chunks, has a chunk shape larger than its extent, or has a shuffle filter set for the wrong element size, reads can quietly return wrong values. Such reads should fail with an integrity error, and the check should not slow down repeated reads.

Today every read path (`open_standalone`, `read_locked`, `read_arrays_locked`, `read_rows_locked`, `read_window_block_locked`, `decoded`) takes the handle from `dataset(name)` and reads straight from it. Nothing checks the chunk index, so a missing chunk probably comes back as fill values instead of an error. I'll put `check_every_chunk` from the chunk index code behind a small wrapper, `dataset_to_read`, and have the read paths call it. The check only makes sense for datasets that were written whole: standalone ones, and packed ones with at least one slot in use (`written_whole`). A packed dataset whose columns are all free may never have been written, so it is skipped. A dataset only ever gains chunks, so once it passes I record it in `whole_chunks` and skip the check on later reads. `forget_handle` has to clear that entry along with the handle.

When its chunks are coded, the decoded path already reads every chunk through `read_chunk`. There I pass `ReadByCaller`, which probably leaves the per-chunk mask check to the reader instead of doing it twice. `decoded` then marks the dataset whole only after all chunks have gone through.

Tests should cover these cases. A standalone dataset missing a chunk gives an IntegrityError. A packed dataset with every column free still reads. A shuffle filter with a mismatched element size is rejected. After `forget_handle`, the next read runs the check again.